On the director's leave list, picking a day from the date tab retitles the tab and requests that day's records. Meanwhile the counters keep showing the previous day's totals. If the new day's request fails, the old totals stay in place under the new day's tab, which misleads the reader. The counters should clear when a day is picked and show only figures from that day's reply.

Today `RecordDate` changes the first title-bar button to "N日请假", stores the picked day's local midnight in `m_pSelectDate`, and calls `startOver(true)`. It does not touch the counters. They hold whatever the previous reply set, and they change only when a new successful reply arrives. A failed request therefore leaves stale numbers under a tab that names a different day. My fix is to reset the counters with `showCounts({})` right before `startOver(true)`. I could instead have cleared them in the failure path, but that would still show stale counts while the request is in flight, and it would spread day-switch logic into the error handling. Resetting at the point where the day changes keeps the rule local: these counters belong to this day.

The `aPickedDay` test needs a second queued reply that is a failing envelope (1003), in place of the single repeated page. It should first confirm the initial load filled the counters: two rows of request data and a `totalNum` of "2". After the pick, it should wait for the "数据库操作失败" toast and check that `totalNum` reads "0". That proves nothing from the day before survives a failed reply. The existing checks stay as they are: the midnight query, the tab title, the panel closing, and the panel going away with the screen.